Two gaps in the B-Format decoder's headphone and scene handling. First, `--headphones` without a file always falls back to the crude built-in spherical head, even when libmysofa's default set of head-related responses is installed. That set should be used when it can be read, with the built-in head kept as the fallback, and the summary should say which one was used. Second, there is no way to turn the scene before decoding, for example to face a different direction. Users need a `--rotate YAW[,PITCH[,ROLL]]` option in degrees. It should report the turn in the summary and reject malformed values.

Today the `--headphones` handler in `Options()` only looks at whether a value came with the flag. An empty value selects `HeadphonesHeadModel`, and anything else selects `HeadphonesSofa` with `sofaPath` set to that value. So a user who has libmysofa's responses installed still gets the spherical head unless they type the path. `PrintSummary` reports the responses line and the decoder, but it has no notion of a scene rotation, and the options table has nothing that turns the scene at all.

For the default set, I want to resolve the path at parse time and not inside the renderer. If the handler stores the default path in `sofaPath` and sets the mode to `HeadphonesSofa`, everything downstream runs exactly as if the user had named the file: `CheckSofaFile`, the response loading and resampling, and the summary's measurement count. The only thing that has to differ is the wording, so I add a `defaultSofa` flag to `OutputChoice`. `ApplyOutputChoice` then writes "the default set PATH" in place of the base name.

`DefaultSofaPath()` returns the libmysofa location only when `access(R_OK)` succeeds. Otherwise it returns empty, and the handler falls back to the head model. An environment variable, DURAZODO_HEADPHONES_SOFA, overrides the location, and an empty value means none. Tests can then point at a fixture or a missing file without depending on what is installed. The built-in head's summary text also changes to "built-in spherical head, decoded in three dimensions", to match the help text. The `--stereo` conflict check stays where it is.

For `--rotate`, `ParseRotation` splits on commas and reads each part with `strtod`. It rejects an empty part, trailing characters and non-finite values, and it returns false when a fourth part follows. Angles left out become 0. The parsed angles go into `request.rotation` as a `decoder::SceneRotation`. On failure the handler returns "--rotate takes YAW[,PITCH[,ROLL]] in degrees (finite numbers), not " followed by the value, so the error is a usage error. The help text has to state the conventions plainly:
- Positive yaw moves a source in front to the left.
- Pitch raises the front.
- Roll lowers the right side.
- The order is roll, then pitch, then yaw.
- A file without height is turned as if it had none, so any height the turn would produce is lost.

The summary prints a rotate line only when `decoder::IsIdentity` is false, so unrotated runs read as before. `PrintSummary` gains the rotation as a parameter, and `main` passes `request.rotation`.

The engine side also needs a first-order matrix for FuMa input. FuMa's first-order X, Y and Z coincide with SN3D's, so a 3×3 matrix over X, Y and Z with W left alone is enough. It should be exactly the identity when `IsIdentity` holds, so a zero turn changes nothing. How the decode path applies that matrix still needs checking beyond this tool.

Tests should pin down three things. First, `--headphones` with the environment variable pointing at the grid fixture prints "the default set" line with 20 measurements at 48000 Hz. Its output must be byte-identical to naming the file, and a missing path must give the built-in head. Second, the existing headphones case needs its expected text updated. Third, for rotation, a source encoded at one direction and rotated must decode, in float output and to float precision, like one encoded at the target direction. The summary must show the turn, and malformed values (empty parts, junk, infinities, four angles) must be usage errors that write nothing.